Drawing elements are counted wrongly when we decide what was given in a drawing part. A marker whose column and row are child elements is not counted by its values. An empty cNvPr or lnRef, whose id or idx the schema requires, reads as not given. Writing the drawing back can then drop or misjudge these elements. Both cases should count correctly.

The generated CheckAssigned probably looks only at attributes and child objects. TCT_Marker_Pos keeps col, colOff, row and rowOff as plain values that compare against kNotGiven, so a marker with only col and row given may count as empty. I will write TCT_Marker_Pos::CheckAssigned by hand. It counts each of the four values that differs from kNotGiven, and it sets xaElements in FAssigneds only when the count is above zero, because these values are child elements, not attributes. For cNvPr, cxnSp connections, lnRef/fillRef/effectRef and fontRef, the id or idx is required, so the element is given whatever it holds. For these I wrap CheckAssignedGenerated: it always sets xaAttributes and returns at least 1.

The test lives in the drawing document tests. It pins down that a from with col 3 and row 7 gives 2. It also checks that a to that is not present gives 0. An empty cNvPr should give 1 with the attributes bit set, and an empty lnRef should give 1.